The movement and arriving-engine code thinks in terms of a train's speed band, the approach time from the outer point to the layout's edge, and the edge time into the first place. The line tables only use their own names and argument orders. I want the movement code to be able to ask for these values directly, so callers do not reshuffle arguments or add and subtract the +1 themselves.

The line tables header offers speedClass, lineHeadway(line, speedClass) and arrivalRunningTime(line, group, trainType). The movement code wants the same numbers under its own names. It looks up approach time with the group first. It also treats the edge run as a bare minute count plus one, which matches lineHeadway exactly. I could rename the table functions or duplicate the tables, but the existing table tests and callers such as the arriving-engine code use arrivalRunningTime, so thin inline wrappers are the least disruptive.

speedBand forwards to speedClass. approachTime reorders (group, line, trainType) into arrivalRunningTime(line, group, trainType). edgeMinutes(line, band) is lineHeadway minus one. edgeTime(line, trainType) is lineHeadway(line, speedBand(trainType)), so the +1 never gets applied twice. A test should pin the argument swap, including the freight adjustment and the line 23 exception. It should also pin the edgeMinutes/edgeTime relation against known headway values.